Tarvik's recorders capture measurements, but the main window gives no way to evaluate a finished recording. Users can copy or save it, then have to take it elsewhere to analyse it. Evaluating a recording from the Y-t, X-y or bit recorder should open a separate analysis window, and further recordings should join that same window rather than each opening a new one. It should also be possible to start Tarvik with saved CSV measurements and have them open for evaluation right away, alongside the optional program file that can already be given at start.

Today FormCreate handles arguments by taking the first one and handing it to programPage->LoadProgramFile, switching to the program tab when that succeeds. The pages ask the host for things through PageHost. ShowClassView is the model: it keeps one ClassViewDialog parented to the main window. PageHost is gaining an OpenAnalysis(Recorder) call for the new "Auswerten …" menu item, so TForm1 has to implement it. The command line is gaining an evaluate option with files after it, so treating the first argument as the program file is no longer right.

For the arguments I pass them as std::string into FilesToOpen from the command-line header. That keeps the split between the program file and the analysis files in one tested place, instead of parsing them again in the window. The program file still loads only when one was given. If analysis files were given, I open the window and hand it the whole list.

For the window itself I keep a single AnalysisWindow, created lazily. I use a plain pointer with this as parent, so it closes with the main window, rather than a QPointer that gets recreated the way the class view is. A second evaluation then adds a run to the same window. ShowAnalysisWindow creates it if needed, then shows, raises and activates it, so an already open window comes to the front. RecordingOf copies the recording in volts from the page's current state. The Y-t run takes the selected channel, the counts per volt and the start time. The X-y run takes both chosen inputs, and I pass 0 as its start time because that recorder keeps no start time. The bit run takes only samples and start time. The switch covers every Recorder value, and a default-constructed Run after it keeps compilers quiet.

The header needs the forward declaration, the member, the override and the two helpers. Because RecordingOf returns an analysis::Run by value, the header also includes the series header. The page tests check that the menu item waits for a recording and then reports the right Recorder to the host. A test on the window side should check that two evaluations share one window. Another should check that start files split correctly, with the program file loaded and the analysis files handed to the window.